The batch test for `--stands ... --kind all` assumes the "Guidance display (all parameters)" template is always picked when `--template` is not given. The choice depends on the order the file system lists templates, so the test breaks on other machines. The test should hold whichever heading-taking template gets picked, while still checking its initial values.

Today the test runs the program with `--stands ramps.xml --kind all --stop 7` and looks for one fixed row: G, "Guidance display (all parameters)", 5,7,500,10, then the two 1.00000000 values. Without `--template`, the program probably takes the first template in its list that takes the heading. That list follows directory order, which differs between file systems, so the hard-coded name is brittle. I would rather not force an order in the program just for this test. The test can instead read which template the program says it chose and check the row for that one.

The program's output contains a line starting `parkmarq-batch: template "`. I assert it is there, take the text up to the closing quote, and map it to the values expected. The guidance display gets 5,7,500,10. The eight-line gate sign gets 5,7,,10. Any other template gets 5,,,. Then the test looks for the row with that name and those values. With the assert, a missing naming line fails plainly instead of producing a broken substring.